The Arrow stream reader can lay each converted row out in a tree's stored form ahead of time, via `layOutRowsAs`, so that a tree could copy rows from a block instead of writing them value by value. This mechanism makes the reader depend on the tree's storage format. It keeps copies of every layout it is given and gives blocks an optional second representation that the tree has to trust. I want the reader to hand over only converted rows, with the tree producing its own stored rows. Building a tree from blocks must still give the same result as adding rows one at a time.

Today, `layOutRowsAs` copies the given `StoredRowLayout` into `layouts_`. It skips this when there is no worker thread or when the layout equals the newest one. The copies are kept because blocks converted ahead may still point at any of them. `startAhead` attaches the newest layout to the job. `convertBlock` then calls `layOutBlock`, which sums `plainLength` per row into `storedOffsets`, grows `stored` and writes each row with `layout.write`. If a row's length exceeds `StoredRowLayout::kMaxRowBytes`, it returns early and leaves the block without a layout, so the tree refuses that row through its own path. `restOfBlock` then exposes `layout`, `stored` and `storedOffsets` shifted by `row_`.

All of this exists so the tree can skip work. The cost is that the stored format is produced in two places: the reader's worker and the tree. It also adds a layout vector that only grows for the reader's lifetime, plus three `RowBlock` fields that every consumer has to reason about. I would rather the tree own the conversion completely. The tree can keep its fast path internally, probably with a precomputed list of memcpy pieces for the plain fixed part, a small `FixedCopy` entry of source and target. That is cheaper to maintain than a cross-object contract between reader and tree.

So I remove `layOutRowsAs`, `layOutBlock`, the `layout` field of `Job`, the block's `layout`/`stored`/`storedOffsets`, and `layouts_`. `RowBlock` loses its `layout`, `stored` and `storedOffsets` members and the forward declaration of `StoredRowLayout`. `TreeTable` stops exposing `storedLayout()`. Because the tree's header no longer includes `stored_row_layout.h`, `kMaxRowBytes` needs its own value. It becomes 65535, matching the comment that a split copies rows with a 16-bit length. Any caller of `layOutRowsAs` or `storedLayout()` still needs a look and must drop those calls.

The edge cases were mostly the layout path's own. One was the early return for overlong rows. Another was a reader without a worker silently ignoring the layout. A third was an ahead block pointing at an older layout. These disappear with the feature. The behaviour that must survive is that a row the tree does not take in a block, including one longer than `kMaxRowBytes`, still goes through `addRow`. It must still fail there with the tree's own message.

In the tests, the `Rows` helper loses its `layOut` cache and the `layout` argument to `block`. `addByBlocks` no longer takes a layout. `pointTexts` stops returning early and repoints every time, so it no longer relies on all rows being added before the first block. The tests should pin down that trees built by blocks of irregular lengths match trees built one row at a time. They should also check that rows the tree rejects in a block fall back to `addRow` with the same outcome.